Parsing a property list through PlistReader allocates every node of the resulting tree one by one from the general heap. Large documents therefore pay a lot of allocator overhead and scatter the tree across memory. The reader should place the objects it builds for a document close together, owned for the life of the reader, and keep results and behaviour the same.

PlistReader::State today holds the expat parser, the mutability flags and the failure state, but nothing that owns memory for the objects the handlers create. So each string, number and container made during XML_Parse or XML_ParseBuffer probably goes to the plain heap. I want an ObjectArena as a member of State, declared first so that it is destroyed last, after the parser and whatever else State holds. While expat runs, allocation should be routed into it. The handlers only run inside feed and parseBuffer, so an ObjectArena::Scope at the top of each of those covers every callback. That is simpler than passing the arena down through every creation path. It also means the handlers need no changes, and nothing outside a parse call gets an arena object.

The scope sits in feed before the piece loop, so all pieces of a large input share one scope, and afterPiece runs inside it too. Destruction has to match. An object that came from the arena must not reach plain delete, which is why destroyString now goes through deleteObject for MutableString. Other destroy functions still need checking for the same mismatch. A test should parse a document with mutable and immutable strings, containers and numbers, fed in several pieces and through buffer/parseBuffer. It should release the tree, both before and after the reader is gone, and check the values and that nothing leaks or is freed twice.